Keep-alives and re-logins to the matrix decoders run among the same background calls as everything else. A decoder that is slow to answer its login can hold up the screens' calls and other decoders' keep-alives, and a long decoder list should not keep creating more threads. Keep-alives and logins should run apart from the other calls, with a fixed ceiling on how many run at once, the rest waiting their turn in order. Shutdown also hangs for as long as any call takes, so waiting for outstanding calls should accept a time limit and report whether everything finished.

Today every background call goes through one hand-off: a single mutex-guarded deque and `pool()`. Each `pool()->start` task pops the front call and runs it. `startDecoderCall` feeds that queue, and its comment lists re-logins among its uses, so a decoder that keeps its login waiting occupies a slot in the same pool as the other calls. `waitForDecoderCalls` calls `pool()->waitForDone()` with no limit, so a stuck decoder stalls release for as long as its call lasts.

I want a second pool, `keepAlivePool`, capped at 16 threads with a 10-second expiry timeout. A slow login can then hold up only its own lane, and hundreds of decoders reuse the same few threads. Raising the shared pool's thread count would not stop a slow login from blocking other calls, so I keep the pools apart. The hand-off logic is the same for both pools, so I turn the queue into a small struct and write one `handOffTo(pool, queue, call)` routine; `handOff` becomes a thin wrapper around it. Each task captures its queue by reference, which is fine because both queues are globals. Each start still pops exactly one call, so order stays first in, first out. Without a `QCoreApplication`, `startKeepAliveCall` runs the call in place, matching how the other entry points probably behave. Both wait functions take a `timeoutMs`, with -1 meaning no limit. They return true when no application exists or when the pool drains in time.

The connection manager's destructor and its new shutdown must use these timed waits against its release deadline, and the header comments need updating. Re-logins move off `startDecoderCall`, and keep-alives probably need moving onto the new entry point too; that still needs checking. Tests should cover these points. Keep-alive calls beyond 16 wait and then run in submission order. `waitForDecoderCalls` does not wait for keep-alives. A timed wait returns false while a call is still blocked and true once it ends.